On a cold start, cards sit waiting while their WebP renditions are encoded, and each encode takes longer than it needs to. Making those WebPs should be noticeably quicker. A few percent larger file is fine, because at card size the pictures look the same.

Today webp_of hands the image to vips_webpsave_buffer with only "Q" set to webp_quality (80) and "strip". The encoder's effort is therefore left at libwebp's default of 4. On a cold start no card's WebP has been made yet, so every card blocks on that encode. The encoder's effort setting runs from 0 to 6, and at 2 a card's WebP takes under half the time for about 4 % more bytes. I take that trade, and I keep quality at 80 so the look does not change.

Dropping quality would also cut time, but it costs fidelity rather than bytes, so I don't go that way. I add a named webp_effort constant beside webp_quality, with a comment giving the range, the default and the reason, and I pass it as "effort" in the same call. The error handling stays as it is. Nothing else depends on the number. A test can only check that the output still decodes at the expected size, since timing and byte counts would make the test fragile.